When the connected instrument disappears mid-session, say it is powered off or its cable is pulled, every failed library call pops up its own error and the error window opens too. The user should be told once that the instrument was lost. After that the program should disconnect cleanly and offer to connect again.

The project now keeps a global Link_Loss record, declared in link/Link_Loss.h, beside the existing globals Link, Run and Gpib. The sessions note failures into it. The VISA error reporting and Show_Instrument_Errors stay quiet once a loss is recorded, and connect and disconnect forget it. This file is the simulated-link test fixture. Its constructor and destructor already reset Link, Run, Gpib and the other globals to {}. Because Link_Loss is process-wide state, a test that loses the link would otherwise leak Lost into the next test. That stray loss would silence error reports and turn query timeouts into Aborted results.

The fixture could instead lean on Connect_Instrument or Disconnect_Instrument calling Forget_Link_Loss. That holds only for tests that actually connect or disconnect, so I clear the global directly in both places, next to Link, and include the header. A test should check two things. A fixture built after a lost-link test starts with Lost false. And a simulated timeout or loss in one test does not change the next test's error reporting.